Evaluating a formula today means calling each kernel one at a time from Python, with nothing that runs a whole formula's compiled program over the panels' columns block by block. The Python formula engine needs a native entry point that does this, and that reports kernel refusals.

The module's method table, g_module_methods, currently exposes helpers such as _forms, which reports the stream and lane forms each function was built with. It has nothing that runs a formula. I mean to add _engine, which takes code, inputs, consts, outs, nregs and an optional block, and returns 0 or a kernel's refusal. I also mean to add _engine_ops, which returns the opcode names in numeric order. Then the Python side can build its opcode numbering from the native table instead of keeping its own copy that can drift.

The interpreter belongs in its own engine.h/engine source with engine::run and engine::ops, so the module file only includes the header and registers the two methods. engine::run should use the fastcall signature so per-call argument overhead stays low, and registering it needs the double cast through a void function pointer to silence the function-cast warning. Tests should check that _engine_ops matches the Python opcode list, that block=0 and explicit block sizes give the same results, and that a refusing kernel's refusal comes back rather than 0.